Several classes each keep their own raw file descriptor with hand-written closing and retry loops; the import reader has a raw int and its own destructor. The import reader should own its descriptor the same shared way as the rest, so closing is automatic and consistent.

ImportReader holds a plain int fd_ initialised to -1 and declares a destructor, probably just to close it. The lock class keeps a raw int with its own destructor, and the store and atomic-write code each have their own copy of the same ownership logic, with local Fd classes and EINTR loops. Now that a shared owner exists in util/file_descriptor.h, I swap fd_ for a FileDescriptor member and drop the declared destructor. The class stays non-copyable through its deleted copy operations, and the member's own destructor closes the descriptor.

The implementation file still needs a look. The destructor definition has to go. Any `fd_ = ::open(...)` assignment, any `fd_ < 0` or `>= 0` check and any read loop need to move to the wrapper's interface, such as IsOpen(), get() and ReadSome(). A test should check that a reader stopped early or hitting a read error still closes its file, and that an import behaves the same as it does now.